This benchmark source, like much of the imaging code around it, does not match the project's automatic formatter. Several statements run past the column limit, and wrapped calls are broken in hand-picked, inconsistent places. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace edits, which buries real changes in review and makes a formatting check impossible to enforce. The file should be laid out exactly as the formatter would lay it out. Nothing it computes or prints should change: not the synthetic picture, not the timing, and not the report rows or their target messages.

The program builds a synthetic photograph in MakePhotograph. Each pixel combines a gradient base per channel, a little pseudo-random grain, and periodic dark "edge" stripes, with values clamped to 0..255. BestMegapixelsPerSecond runs a piece of work Passes times, keeps the shortest steady_clock duration, and turns that into megapixels per second for the kWidth by kHeight picture. main then reports PNG decode for our decoder against GDI+, PNG encode at level 6 against a target of 15, JPEG encode at quality 90 against a target of 30, and JPEG decode through GDI+ with no target.

The code works. The problem is layout. The base[3] initializer, the std::min update of best, and several PrintRow calls with their ternary target strings are all too long for the formatter's limit. The JPEG decode row passes a lambda inside the BestMegapixelsPerSecond call, which is itself inside PrintRow. It is wrapped by hand in a shape the formatter would never produce. Every later edit to this file would drag these reflows along with it. The same is true across the rest of the imaging sources and their tests, which I am bringing into line together.

I will let the formatter decide every break rather than hand-tuning each one. A mechanical, reproducible result means the next run is a no-op. I could mark regions as unformatted, but that only hides the drift. I keep that escape hatch for the one place where order matters for meaning: the GDI+ include, which must come after objidl.h because the GDI+ headers need IStream. Nothing in this benchmark file depends on token order or line position, so it can be reflowed freely.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the delicate spots by eye. The nested conditional in the clamp must keep its grouping. The two-way ternaries choosing "(met)" or "(missed)" must keep the same comparisons: greater than or equal to gdiplusPNGDecode, to 15, and to 30. The printf format string must not be split in a way that alters its text. The lambda captures must stay by reference, and the JPEG decode row must still pass an empty string as its third argument. Splitting the base[3] initializer over two lines does not change the order of its elements.

The other files in this sweep need the same care. Those include the loader's error messages, the PNG chunk-type constants, the switch statements that now put one case label per line, and the test table of damaged-data cases. Each message string has to stay byte-for-byte the same, because the tests compare descriptions exactly. Where the formatter splits a long message onto its own line, it must move the whole literal and never cut it in two. The include reshuffle in the GDI+ wrapper also needs a look, so that objidl.h still comes before gdiplus.h once the formatter sorts includes.

No new behaviour needs a test. What matters is that the existing unit tests still pass unchanged, particularly the fixture decode checks and the exact error-message comparisons. The benchmark should also build and print the same rows and target labels as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in place from now on.